The observation buffer tests run against the real clock, so every age and rate they check drifts by however long the test takes. The rate checks therefore only assert ranges, and the boundaries that matter are never pinned down: an observation exactly at the persistence limit, a rate stamp exactly ten seconds old, a rate exactly equal to the expected one. I want these tests to control time so that ages and rates are exact and those edges are asserted precisely. The rate-cache cleanup should also be callable without the caller already holding the rate lock.

Right now the fixture builds `clock_` as an `RCL_ROS_TIME` clock with no override, so it follows wall time, and `ago()` computes stamps from whatever `clock_->now()` returns at that instant. The persistence test stamps two clouds half a second apart and only checks their order. The rate test fixes `now` once, but `checkHZ` reads the clock again later, so it can only use `EXPECT_NEAR` with a 0.05 margin. `StoredMessagesFeedTheRate` accepts anything above 4 and up to 5 Hz. None of them can say what happens exactly at a limit, because real time always moves on a little between insertion and checking.

So I take control of the clock. In `SetUp` I enable the ROS time override on `clock_`'s handle and add a small helper that sets the override to a given number of seconds. Time then starts at 1000.0, and a test can jump forward or back as it needs. One catch is that the tf buffer currently shares `clock_`. A `tf2_ros::Buffer` on a ROS clock probably reacts to time jumps, and a backward jump could clear the transforms the fixture has stored. The persistence test does jump back to 997.0, so I give the tf buffer its own `RCL_SYSTEM_TIME` clock. The camera transforms are static, so they should not need to follow the simulated time at all.

With exact time the persistence test can pin the boundary. I set the time to 997.0 and buffer clouds stamped 997.5, 998.5 and 999.5, which all lie in the future when they arrive, so nothing is purged on insertion. At 998.5 the oldest is exactly the one-second keep time old and must not count as stale, so all three come back, newest first, after the one placeholder already in the vector. At 1000.0 their ages are 0.5, 1.5 and 2.5 seconds, and only the newest should stay in storage. The rest of that test, which works relative to now, keeps going from there.

For the rate I rework the `measured` helper to take a plain list of ages, with a second helper that builds evenly spaced ones. Then the hard cases are just literal lists. Evenly spaced stamps give exactly 50/4.9 and 20/4.9, checked with `EXPECT_DOUBLE_EQ`. A new case, ages 12, 10, 5 and 1, should drop the 12 and keep the stamp exactly ten seconds old, and it is expected to give exactly 3/10. That suggests the span is measured from now back to the oldest stamp, which I should confirm against `checkHZ`. The sub-millisecond case becomes an age of 0.0009 instead of a future stamp.

In `StoredMessagesFeedTheRate` the five stamps now span exactly one second, so the rate is exactly 5.0. I raise `expected_hz` to 5 to pin that a rate equal to the expected one passes, since `checkHZ` fails when the rate is below it.

Separately, `cleanHZCache` is declared with the comment that the caller holds `hz_mutex_`, but it takes no lock itself, so calling it on its own would touch `hz_cache_` unguarded. I make it take a `std::lock_guard` on the recursive mutex itself. Because the rate operations already call it with the mutex held, this relies on `hz_mutex_` being a `std::recursive_mutex`, which I should confirm. The header comment then describes what the function does, not a locking precondition.